The re-survey comparison page stops short in three places. When comparing with the free-network transform first, the fitted coordinates and their covariance can only be looked at; they cannot be taken over as the adjusted result. Coordinate differences are shown only as raw x/y differences, with no split into along-line and across-line components, either by a typed azimuth or by the local line direction. Station-to-station comparison handles one typed pair at a time, which makes checking a long traverse tedious. All three should be available from the page.

Today `compareTwoStations` reads the two station boxes and returns early if either is empty. It then calls `compareStations` on their observations with the limit from `cp3Limit_`, defaulting to 2.0, fills `dm_->Cp3`, and reports the pane line if there is one. On the free-network side, `TPDM::compareFree` builds a `TfreeFit` as a local inside the stable branch, so the fit is gone once the table is filled. That is why nothing can be adopted afterwards. The fit has to live on the model as `lastFit`, reset at the start of every stable comparison so a stale fit cannot be adopted.

For adoption I put a button next to the stable-transform checkbox. It makes sense only in that mode, so it starts hidden and follows the checkbox through `toggled` → `setVisible`. The form's handler asks the model and reports any refusal as a failure. On success it reports a confirmation, then calls `changed()` and `updateRunButtons()`, because the adjusted state is different now. The model refuses with "请先平差！" if there is no successful run. Otherwise it delegates to `kvt::adoptFreeFit`, which also produces the reason when nothing has been fitted yet. After a successful adoption the point table and the relative-accuracy table `DA` are recomputed from the run. Otherwise the two tables would still show the old coordinates.

The along/across split is a checkbox plus a "typed azimuth" checkbox and an azimuth field in d.ms. When the typed box is not checked, the tangent of the new-coordinate polyline is used. I route everything through the split checkbox's `toggled` signal. `splitFree(on)` first makes sure the box matches `on`, and if it does not, sets the box and returns, so the work happens exactly once in the re-entered call. Turning it on computes T/N through the model, reports the line and marks the document changed. Turning it off only hides the columns. `showSplitColumns` checks `hasField` before touching "T" and "N", because the free table may not have them. It is called once after the grid is built so the columns start hidden.

For stations, I could have added a separate button for the neighbour case. A checkbox that changes what the existing "比较" does keeps the page smaller. When it is checked, the pairs are (item i, item i+1) over `stationList_` while `i + 1 < count`, so with fewer than two entries there are no pairs and nothing is reported. The per-pair loop moves into `TPDM::compareStationPairs`, which collects the pane lines. I still need to check whether `fillCp3Table` appends or replaces, because a replacing fill would leave only the last pair's rows in `Cp3`.

Separately, `checkStations` should skip stations with no rows and put a blank row between station blocks so the table stays readable. The header needs the new slots and member pointers, plus accessors for the new widgets so tests can reach them.

Tests should pin down the following. The adopt button is hidden until the stable box is checked. Clicking it before any fit reports the refusal. With a 3 mm north shift at one point and typed azimuths 0, 90 and 180, T and N come out as (3,0), (0,−3) and (−3,0), and the T column is hidden when the split is off and visible when it is on. After a stable fit, adopting moves that point's X onto the fitted x. The neighbour test should confirm that every adjacent pair in the list is compared.